Several calls in the run pipeline depend on the position of their arguments: loose booleans, and two prompt strings of the same type side by side. Report rendering, log construction and setup-script preparation all read this way, so a swapped argument compiles silently and misbehaves. The callers should name what they pass, and the order of the custom and global prompts should be the same everywhere.

Today `Pipeline` builds its file log from one flat set of `agent`, `debug` and `include_console`, while the console log elsewhere takes agent and debug as plain positional arguments. Both kinds of log share the same line settings, so I want those settings grouped once and passed by name to each. The file log then wraps that group and adds only `include_console`. `report::Render` ends with a bare `open_report` bool and then `notice`. I'll turn that tail into named options (`open_in_browser`, `notice`). `notice` must have a default, because the test and benchmark callers only set `open_in_browser`.

`Prepare` takes the global prompt before the custom one, but the execution side builds its conclusion as custom then global. I'll probably make `Prepare` follow that order, which means updating both callers, here and in the scrape path, so neither passes prompts into the wrong slots. Designated initializers must follow declaration order, so the field order in the new option structs matters at every call site. The existing render tests should still get back a `file://` address and the rendered report. I also want a check that the custom and global prompts reach `Prepare` unswapped, since the type system cannot catch that.